Our IMAP client always names mailboxes in modified UTF-7, even when a server offers UTF8=ACCEPT. A name such as "Größe" should travel as plain UTF-8 wherever the server allows it. That matters for LIST, CREATE, SUBSCRIBE, SELECT, EXAMINE and APPEND alike, and names read back from LIST should come out in UTF-8. Servers that do not offer UTF8=ACCEPT, or that offer it but do not confirm it, must keep getting modified UTF-7. The UTF-8 form should be switched on at login, and callers should be able to ask which form is in use.

Today Login authenticates with AUTHENTICATE PLAIN when the server offers it (with the initial response under SASL-IR) and with LOGIN otherwise. Afterwards nothing negotiates how mailbox names are encoded, so every command that names a mailbox presumably sends the modified UTF-7 form. SendAppend takes the mailbox as a plain std::string. Names therefore go out as a single token, with no way to send one that needs a literal.

I want Login to keep its authentication step, which I split out as Authenticate, and then send ENABLE UTF8=ACCEPT when the capabilities announce it. Only an untagged ENABLED that actually lists UTF8=ACCEPT turns m_utf8Names on, and Utf8Names() exposes that state. Keying on the capability alone would be wrong. A server may advertise UTF8=ACCEPT and still answer ENABLE without enabling it, and then we must stay on UTF-7. Sending ENABLE only after authentication puts it in the authenticated state, where it belongs.

A UTF-8 name cannot always be a quoted string. Some bytes cannot appear inside quotes, so the argument sometimes has to be a literal. A synchronizing literal means waiting for the server's continuation before the rest is sent. That is why commands become CommandParts, cut after each synchronizing literal's announcement and sent by RunParts, which calls AwaitContinuation between parts. NonSynchronizing decides from the size whether LITERAL+ or a similar capability lets us skip the wait, probably with a size limit under LITERAL-. MailboxArgument picks the form and throws std::invalid_argument for input that is not valid UTF-8 or that no form can carry. MailboxCommand builds SELECT, EXAMINE, CREATE and similar commands on top of it. SendAppend now takes the mailbox as parts, since APPEND also carries the message literal. ReadMailboxName covers the reverse direction: it decodes LIST names as UTF-8 or UTF-7 depending on the mode, and returns nullopt for a name not valid in that form. The callers, including OpenMailbox, the list parser and the append path, all need a look in the implementation file.

Edge cases: a server that offers UTF8=ACCEPT without ENABLE, an empty ENABLED reply, names that hold quotes or backslashes, and a name whose literal goes past a LITERAL- limit. Each of these must still produce a correct command, or an error before anything is sent.

A parameterised test should pin down the exact wire form of "Größe" in LIST, CREATE, SUBSCRIBE, SELECT, EXAMINE and APPEND in three cases: UTF8=ACCEPT enabled, not offered, and offered but not enabled. It should also check that LIST decodes the name back to the same UTF-8 string with nameDecoded set, and that ENABLE is sent only when it was announced.